Defect detection takes hot and dead pixels as two separate flag rows stored at the frame's sample width, so every pixel reads two flags and 16-bit frames carry twice the flag data. Both kernel sets should instead read one combined one-byte-per-pixel flag, with unchanged results.

Right now DetectDefectsScalar casts a.hot and a.dead to const T* and marks a pixel when either is nonzero or when it differs from its four-neighbour mean by at least a.threshold. The only thing the kernel ever asks is "hot or dead", so keeping two rows at the frame's width is wasteful. The width also forces the fast version to load both rows at 16 bits for 16-bit frames. I am replacing them in DefectDetectRow with a single const uint8_t* flags, one byte per pixel whatever the sample width. The scalar reference then tests flags[x] != 0 || odd. The marks stay T, and the edge columns 0 and width-1 stay zeroed.

Whatever fills these rows has to merge hot and dead into the byte plane, probably when the references load, and that still needs a look. The SIMD kernel also has to load bytes and widen them to the lane size. The agreement test should build one uint8_t flags row with both the old hot and dead spacings set. It should confirm that the scalar and fast marks match for 8-bit and 16-bit frames across all the listed thresholds and widths.